The second-instance protection is only tested at the lock level. That test shows two lock objects on a temporary path cannot both be held, but nothing checks what a user sees when they start a second copy. Startup should refuse the second copy and tell the user. The message should say "Tarnwell Free is already running" under the title "Previous Instance", and the program should exit with code 0. Otherwise two copies could run and each overwrite the other's settings on exit.

The current test builds two QLockFiles on a path in the fixture's temporary directory. It checks that AcquireSingleInstance succeeds for the first, fails for the second, and succeeds again once the first is unlocked. That proves the lock primitive works. It does not prove that Main uses the same lock path, that it shows anything, or that it stops. I want to hold the real lock at SingleInstanceLockPath() and then call Main(*qApp), the way a second launch would. The risk is that if Main wrongly lets the copy in, it enters the event loop and the test hangs. So I arm a single-shot QTimer with a zero interval, connected to QCoreApplication::quit. A copy let in by mistake ends on the first pass through the loop instead of running forever.

The assertions then cover exactly what the user sees. Main returns 0. The fixture's message recorder holds exactly one entry, with text "Tarnwell Free is already running" and title "Previous Instance". This probably depends on the fixture redirecting SingleInstanceLockPath into its temporary area so a real user's lock is not touched; that still needs a look. I also need to include QTimer.